Saving a selection tag that holds the largest index loses that element, or writes a file that cannot be loaded. Undoing a group that adds a tag and then changes its owning object leaves a copy of the tag on the object. Both should round-trip cleanly.

The selection writer takes its range count from GetSegments but reads the ranges through GetRange(seg, 0x7FFFFFFF, ...). That call cuts off the last element, and it drops a range that starts at the top index. The file then either loses the element or claims more ranges than it holds. I could try to change how GetRange caps its ranges, but its cutting behaviour is what other callers rely on. So NodeAccess gets RangeCount and Range, which read m_rangeCount and m_pRanges as they are stored. The writer then walks the stored ranges directly. GetCount and Select also need LLONG arithmetic, since b+1 overflows at the top index.

For undo, a change record's snapshot is cloned with a null AliasTrans, so nothing records which copies it holds. I will allocate an AliasTrans per change record and free it with the record. I will add CopyOf(trn, original), which returns the copy's node number or 0. When DoUndo destroys a new node, it also destroys that node's copies found through each change record in the group. This probably needs a look at whether Destroy accepts null, and at whether FindNode handles the 0 that CopyOf returns when no copy exists. The previously disabled tests for the top index, for the new tag before its object's change, and for the channel-data link should now be enabled and pass.